The document state keeps the caret and the selection as loose flat fields such as CaretRow, CaretCol, SelStartLine and SelEndCol. This makes positions hard to pass around or compare as one value. The caret and the selection ends should each be grouped, and every user, this fuzzer included, should follow.

Today the document state holds caret and selection as separate members: CaretRow, CaretCol, CaretScreenCol and DesiredScreenCol for the caret, and SelStartLine, SelEndLine, SelStartCol and SelEndCol for the selection. I am regrouping them so the document exposes Caret, with Row, Col, ScreenCol and DesiredScreenCol, and Selection, whose Start and End each carry Line and Col. This coloured-line fuzzer writes those fields directly. It sets a one-line selection on line 1 with columns taken from data[5] and data[6] minus 8, puts the caret on row 1 at column data[7], and later widens the selection end to line 2 before a full repaint. Those writes move to the new names, and the values and their order stay as they are, so the fuzzer still drives negative and out-of-range columns into the paint paths.

CaretLine() is still called as a method, so I leave it alone. The return ring entry keeps its own CaretRow and CaretCol, and those stay flat. The other writers need the same rename: the tests, the benchmarks, the other fuzzer, the document reset code, and the function jump code. I should grep so no old name is left. The existing test expectations, now read through Caret.Col, should pass unchanged, which shows behaviour is the same.